When a mail hand-off fails, the caller gets a bare Simple MAPI code and nothing else. A caller without a window to show an error in, such as a batch or command-line user of the quick-mail component, cannot tell a missing sendmail from a missing attachment or sendmail refusing the message with a particular exit status. Each failure should also come with a short explanation in words, for example naming sendmail's exit status and what it means. There is a second problem: if our process dies while sendmail is still reading the message, sendmail can receive a truncated message and send it as it is. That must not happen.

Today sendMail returns an int and nothing more. checkAttachments returns mapiAttachmentNotFound or mapiAttachmentOpenFailure. runToEnd returns a std::optional<int> that is empty when the child did not start or crashed. submit folds every nonzero exit into mapiFailure. The information is all there at the point of failure, which attachment, which program, what errorString said, which exit status, but it is thrown away before it reaches the caller. The other problem comes from how runToEnd feeds sendmail: it writes the whole MIME message into the child's stdin over a pipe and then closes the write channel. If we are killed partway through, sendmail sees end of input and takes a truncated message as complete.

For the reasons, I want each internal step to return a code and a string together. A small Outcome struct does that, and a ChildEnd struct for runToEnd separates "ran to its end with this exit code" from "failed, here is why". sendMail keeps its int return so the Simple MAPI contract is unchanged, and gains an optional QString* reason that defaults to nullptr so existing callers still compile. I move the current body of sendMail into handOver, which returns the Outcome, and sendMail copies the reason out when it is asked for. I could log the reasons instead, but a caller such as TAFQuickMail needs to hold the text and show it in its own way, so it gets stored in m_failureReason and exposed through FailureReason(). Sendmail programs use the <sysexits.h> exit statuses, so a small table turns EX_TEMPFAIL, EX_NOUSER and the rest into words. An unknown status falls back to the plain number. xdg-email's own codes still go through composeResult, and I only add the exit reason when the result is not mapiSuccess. When no program is available, the reason names xdg-email, or the sendmail path taken from the environment with its default. To get that path I factor sendmailPath out of submitProgram.

For the truncation problem, I write the complete message into a QTemporaryFile inside privateTempFolder and give it to sendmail with setStandardInputFile. Once the file is written and flushed, sendmail reads a complete file whether or not we survive. Keeping the pipe and only watching for write errors would not help, because the failure case is our own death. The compose path gets the null device as stdin, in place of an empty pipe. privateTempFolder's error string is passed on as it is when the folder cannot be had. A short write or a failed flush becomes mapiFailure with the file's errorString. QTemporaryFile removes the file when it goes out of scope, after sendmail has finished.

In submit I also change the attachment reading so that an open failure reports the file name and errorString through the same path as a read error, and the header-safety rejection gets its own sentence.

The comment in the header needs to describe the reason parameter. TAFQuickMail::Execute passes &m_failureReason. Because sendMail always assigns outcome.reason, a success clears the stored text, which matches the promise that FailureReason is empty after a success.

Tests should cover these cases. A fake sendmail that exits with EX_TEMPFAIL gives mapiFailure and a reason that contains the status and "temporary failure". An unknown exit code gives only the number. A missing attachment gives mapiAttachmentNotFound and names the path. A missing or untrusted sendmail gives mapiUserAbort with the sendmail path. A successful send leaves the reason empty. A fake sendmail that copies its stdin receives the whole message, read from a file rather than a pipe.